The source doesn't follow one consistent formatting style. In this registry-file code and elsewhere, some function bodies sit on one line while others are expanded. Some loop bodies share a line with their `for`. Some lines run past the width the rest of the code keeps to. Includes are split into groups by a blank line. This makes diffs noisy and reviews harder. Reformat the file, without changing behaviour, so it matches the project's formatter output. That way future edits only produce diffs for real changes.

Right now the file has a mix of compact and expanded forms. `MakeRegText` has its whole body on one line. The byte loops in `MakeRegDword` and in the `REG_DWORD` branch of `Serialize` put the statement on the same line as the `for`. The UTF-16 `QString` construction in `Parse` runs longer than the lines around it. The Qt header and `<optional>` are separated by a blank line. None of this is wrong, but it doesn't match what the formatter produces. The other sources apparently get the same treatment, so it is probably one pass over the tree and not hand edits.

My approach is to apply the formatter's decisions and nothing else. I'm doing that instead of tidying by hand, so that re-running the tool later is a no-op. That means non-empty function bodies always go on their own lines. Single-statement loop bodies go on the next line without braces. Long assignments break after `=`. The blank line between include groups goes, which merges them into one block. I'm not touching any logic, such as the BOM checks, the `(bytes.size() - 2) / 2` length, or the shift arithmetic.

Merging the include groups could change sort order if the formatter sorts includes. Here `<QStringList>` and `<optional>` already come out in an acceptable order, so that's probably fine, but it is worth a look in the other files. There's no new behaviour for tests to pin down. The existing parse and serialize round-trip tests for text and DWORD values should pass unchanged. A formatter check in CI would keep the style from drifting again.